A str holding a lone surrogate is refused with ValueError today, as if it were bytes that are not UTF-8. The binding library's own string conversion refuses such a str with its cast error, a RuntimeError. Options, mappings and dict key parts and values should raise that same RuntimeError for it, so one bad input raises one error type wherever it is given.

Right now textKindOf puts two different failures under TextKind::NotUtf8. One is bytes or a bytearray that are not UTF-8. The other is a str whose UTF-8 encoding fails because of a lone surrogate. Callers then turn NotUtf8 into std::range_error, which reaches Python as ValueError. So optionText, the mapping check in parseTransferOptions and textOfItem all raise ValueError for the surrogate str. The library's cast raises RuntimeError for that same value. I am adding a separate NotUnicode kind rather than making each caller inspect whether the object is a str, because textKindOf already knows which branch failed.

The header also gets a [[noreturn]] refuseInvalidText that picks the error from the kind: std::runtime_error for NotUnicode, otherwise std::range_error. The option and mapping paths can then share one case, and because the function cannot return, nothing falls through to the default case. textOfItem throws through its DictRefusal instead, so it gets its own NotUnicode case. The comments describing textKindOf and textOfItem need updating to match. Tests should check that a surrogate str raises RuntimeError in an option, in a mapping and in a dict key or value, and that invalid bytes still raise ValueError.